The frame's dialogs (file transmission, device tools, and the others) open without the main window as their parent. On some window managers, when such a dialog asks a question or shows the layout comparison, the main window jumps in front of the dialog and hides it. Every dialog the frame opens should stay in front of the frame, and any follow-up window should stay over the dialog that opened it.

At present, OnFileTransmission builds CFileTransmissionDlg from only logForm_, and RunDeviceOperation builds CToolBaseDlg with no parent. Neither has an owner, so the window manager has nothing that ties it to the frame. The confirmLayout hook has its own problem: it parents CConfigurationMessageDlg to `this`, which is the frame. Showing a window over the frame while the tool dialog is up can bring the frame in front of the tool dialog. My fix is to pass `this` to both dialogs. For the comparison, I take QApplication::activeModalWidget() as the parent when there is one and fall back to the frame otherwise. That puts the comparison over the running tool dialog. Hard-coding the tool dialog is not an option, because the hook is built before that dialog exists. The same owner rule probably belongs in the message box service too, together with dropping the stay-on-top hint when the box has a parent. Other frame dialogs such as preferences, new project, network interface and add module need `this` passed as well.

Tests should check, for each frame command, that the modal dialog's parentWidget is the frame. They should also check that a box asked from inside a modal dialog belongs to that dialog and has no stay-on-top hint, even while the frame is the active window.